The receive server already drops connections that connect and close over and over, hold too many bytes, or stay silent past the idle limit. It lacks a check for a sender that writes a byte just often enough never to go idle and never finishes its frame. Such a connection could stay open indefinitely. Its frame should be dropped once it has taken longer than the frame time limit, and the hostile-sender tests should prove it.

The hostile-sender test is table-driven. Each Hostile value gets a row with the expected reason, and a switch case plays that behaviour against the server with a fake clock before a good sender checks that the server still works. The cases so far cover close cycles, senders past the byte budget and senders silent until idleMs. None of them covers a connection that keeps trickling, so the idle timer never fires. Only a frame-duration limit (limits.frameMs) can end it. I add TricklingPastTheFrameLimit with the reason "dropped: the frame took too long".

In the new case I open a connection that announces a two-byte frame. I then advance the clock by idleMs − 1 at a time, write one "7" each time, and call dropIdle after each write. The loop runs only while elapsed + step stays below frameMs, and after every step the connection must still be there. This pins down that activity resets the idle timer but does not lengthen the frame. After the loop I advance the clock by exactly what remains up to frameMs and call dropIdle. The count must be zero, and the client socket must reach UnconnectedState. That shows the limit is reached at frameMs and not later. Probably the announced frame size has to exceed the bytes trickled, so the frame is never completed. How the server measures frame age still needs a look, but the shared held-bytes assertion after the switch should still apply unchanged.